The main window behaves unlike an ordinary desktop program in a number of small ways. Arrow keys in the component list move the highlight without showing that component, and Tab gets stuck cycling inside the list. Read-only result fields take up Tab stops. Ctrl+O and Ctrl+S do nothing. The window can be shrunk until its controls overlap. The log ends in a blank line. The file dialog forgets the last folder used. Right-clicking a control brings up the window's About menu. Worst of all, a value still being typed when the window closes is lost and never offered for saving.

The component list shows a component only through `cellClicked`, which sets `selectionMark_` and calls `controller_->ShowComponent`. When the current row moves by keyboard, with arrows, Page keys or type-ahead, the highlight and the shown component disagree. I'll connect `currentCellChanged` and call `ShowComponent` when the row is valid and differs from the previous one. The catch is `SelectListRow`, which the controller uses to move the row itself. Its `list_->selectRow` also fires `currentCellChanged`, and that would call back into `ShowComponent` from inside the controller's own work. A `selectingRow_` flag set around that one call keeps the two paths apart. That is simpler than blocking signals, which would also silence the selection model's other listeners. I'll also turn off `setTabKeyNavigation` so Tab leaves the list.

For the read-only result edits, `Qt::ClickFocus` keeps mouse selection and copying but drops them from the Tab order. For the window size, the dialog is resized to the 600×480 template rectangle and then `resize_` records that size. Going below it lets the controls overlap, so the same `DialogRect` becomes the minimum size.

Ctrl+O and Ctrl+S go on as `QShortcut`s bound to `QKeySequence::Open` and `Save`. They must never do what the button couldn't do at that moment, so each checks that the `kOpen` or `kSave` control is enabled before calling `OpenDataFile` or `SaveDataFile`. That reuses the enabling logic the controller already keeps for the buttons.

The lost-value problem lives in `closeEvent`. A requirement field hands its text to the working copy on Enter or on focus loss, and closing the window never takes focus away first. So `CloseMainWindow` decides whether to ask about saving without seeing the typed value. Before that call, and only when `closing_` is not already set, I'll find the focus widget. If it is one of the requirement fields, I'll call `controller_->FieldFocusLost(id)` for it. I'll walk ids from `kName` through `kNegative`. That assumes those ids run in one contiguous block covering exactly the requirement fields, which I still need to check against the id definitions. Escape probably reaches this same path, since the existing widget test shows Escape starting the close sequence.

The remaining items are smaller. In `contextMenuEvent` I'll use `childAt` and skip the About menu unless the click landed on bare background, a group box or a label. Other controls keep their own menu or none, which matters for the list, whose custom menu is separate. `SetLogText` currently sets the text and then drags the scrollbar to its maximum. Because the pane's text ends in a newline, that shows an empty last line. I'll chop one trailing `\n`, then move the cursor to the end and call `ensureCursorVisible`, so the newest line sits at the bottom. In `AskFileName` I'll remember the last folder in `QSettings` under `files/lastFolder`, applied only if it still exists as a directory and saved from the chosen file's absolute path. I'll keep it out of Pile.ini, whose layout other programs share. `QSettings` with no arguments needs an organization name, so the application object must call `setOrganizationName`.

Tests should pin down each behaviour. Typing into the design field and pressing Escape with a Yes answer should write the new value into the file. The first list row and Down should show the second component's name, and Tab should leave the list. Ctrl+O should open a file. The minimum size should equal the template size, and a result field should have `ClickFocus`. The existing log assertion loses its trailing newline.